Closing the options dialog while the focus is in the minimum-size box, holding a size that fails its check, can run the dialog's focus handling on a half-destroyed dialog. Sanitizer builds catch this, and a warning box might appear. Closing the dialog should run no check and show nothing.

The destructor is defaulted today. In build(), every child widget gets the dialog installed as its event filter, and a lambda is connected to QApplication::focusChanged. When the old widget is txtMinFileSize and the new one is another descendant, the lambda calls focusLeftMinSize. The children are destroyed only after the frmOptions part of the object is gone. As they go, the focus moves off txtMinFileSize to a sibling, and focusChanged fires. The connection is tied to `this` as a QObject, so it is probably still alive at that point. The lambda then runs on an object that is no longer a frmOptions, and the children's events still reach eventFilter.

So I keep the connection handle in a new m_focusWatch member and write a real destructor. It disconnects m_focusWatch and removes the filter from every child. This runs while the object is still whole, before the base QObject tears the children down. Using the handle is tidier than disconnecting everything from qApp to this.

The test builds the dialog for three values: "-5", "abc" and "99999999999". For each, it puts the focus in txtMinFileSize, sets the text and destroys the dialog. It then checks that the ui recorder saw no box.